The mean dialog shows the mean current of each job only as a preformatted text. The other channels' means are written from numbers, with a unit and a fixed format. The current needs the same treatment, so it reads consistently and jobs with no data show a dash.

MeanHandler today builds four texts per job, for charge, discharge, balance and current, through appendTexts and joins them with "!". The dialog only gets those strings, so it cannot format the current the way it formats every other mean. I want to keep the number itself. I'll add a meanCurrents() accessor backed by a QVector<double> and give appendTexts a meanCurrent parameter. That way each job records exactly one entry wherever the texts are appended, and the vector stays aligned with the job parts.

A NoFiles window gets NaN. When result.sums.meanCurrent(&mean) fails, that also becomes NaN, which the dialog can render as "-". Keeping the numbers is better than having the dialog parse the texts back.

The test should check three things. The vector has one entry per job. The defined window gives 1.0 and the empty windows give NaN. Formatting through meanValueText yields "1.00000000 A", "-", "-".